Saving settings with Replace in a shared sticky directory such as /tmp goes wrong when the settings file belongs to another user but is writable by everyone. The user can create the temporary file there but is not allowed to rename it over that file. The save should still succeed: the file is rewritten in place, keeps its owner, and no temporary file is left behind.

In Replace mode, WriteSettingsFile writes a temporary file and renames it over the settings file. There is already a fallback, covered by a nearby test, for when the directory refuses the temporary file itself: the old file is rewritten in place and cut to the new length. In a sticky directory the failure comes one step later. The temporary file can be created, but rename(2) refuses to replace a file the caller does not own, even one mode 0666. I expect the present code probably stops there and leaves the temporary file in the directory. I want the rename failure to reach the same in-place rewrite path, and I want the temporary file unlinked once that path is chosen. That reuses the existing fallback rather than adding a second one, and it keeps the file's owner, which a rename would have changed. The exact errno (probably EPERM) and where the rename error is checked still need a look in the implementation.

The test needs root so the file can belong to uid 0 while a child process runs as another user. It builds a 01777 directory and makes the test directory 0755. A 0666 settings file goes inside the 01777 directory. It then checks four things: the call returns true, the contents equal kSavedDefaults, st_uid is still 0, and the directory holds exactly one entry. Without root the test is skipped.